When a keyword field in a scenario text begins no record, the compiler's warnings cannot tell a misspelt or wrongly cased keyword apart from a number, a comment or a section header. Unknown keywords should be reported, and the intended keyword suggested where the field holds one in another letter case, so authors can fix typos quickly.

Today the keyword warnings file only offers RecordsStartedBy and GeneralRecordsInOtherCase, and the recorder drops any train-body field that began no record. I want two helpers beside them. The first decides whether such a field may be meant as a keyword. It returns false for a comment (one holding kCommentMark) and for a section header by IsSectionHeader, and otherwise true only if the field holds an ASCII letter. That leaves numbers and empty fields alone, since those are left values or blank lines. The second scans KeywordsOf(scope) and returns the first keyword the field holds in any case via HoldsInAnyCase, or null if none.

I return a pointer to the keyword rather than a kind string, so callers can reach its values. The recorder uses the first helper to keep one candidate train field per line rather than millions. I need to include field_stream.h for ContainsExact and kCommentMark. Tests should pin down digits-only, hyphen comments, bracketed headers, mixed-case matches, and that the helper may return a keyword the reader still rejects.